The mixer panel's strips don't track the Windows audio endpoints properly. On the very first open with an empty registry, the factory default writes levels to endpoints that were never looked for. After the endpoints are read in, the faders and mute buttons don't show the values read. The panel's own volume changes come back as change notifications and pull the strips around, fighting the user's drag. The strips should reflect the real endpoint state without jumping.

Today FactoryDefault applies the settings and then, if endpoints_ exists, calls SetLevels and SetMute for capture and render. On the first load this path runs before anything has searched for the endpoints or registered listeners, so those writes have nothing to land on. I will have FactoryDefault call Search first and, only when that succeeds, RegisterListeners. The factory-default test then has to expect Search and RegisterListeners as the first two calls, with the four sets after them. ReadEndpointsIntoSettings converts dB to positions and sets the mute in the settings, but it never touches the strips. The load's reconcile has already run by then, and nothing else moves the controls until the next command, so the strip has to be updated right there: SetFader, SetStripLabel and SetMute.

OnEndpointChanged currently takes only the flow, so it can't tell the panel's own echo from a change another program made. While the user drags, the echo snaps the strip back to an older value. I'll add an `own` parameter that defaults to false and return early when it is set. The window procedure will pass it from the kOwnEndpointChange bit in wParam. OnCreate needs a real endpoint table from MakeEndpointTable instead of nullptr.